The QV31 simulator answers "DISP:TIME? n" with a bare stamp such as 01/15 10:20:26, while its clock date and time answers come back quoted. The record time should also be quoted, so that driver and download tests see string answers in a consistent form.

Today the simulator's "DISP:TIME? -4" gives 01/15 10:20:26 with no quotes. The family test checks the time at offset 6, and the download conversation test slices from offset 6 as well. "SYST:CLOC:DATE?;TIME?" in the same simulator already answers with quoted strings, so the record stamp is the odd one out. The driver is meant to take the time from the seventh character once any quotes are dropped. A bare-stamp simulator never sends a quoted answer through that path end to end.

I could test only the driver, with a fake port fed each quoting form. That covers the parsing. But the conversation tests would still run against an answer shape that the clock answers do not share. So I quote the stamp in the simulator as well. The family test should then expect "\"01/15 10:20:26\"" exactly, and find 10:20:26 at offset 7, one further in because of the opening quote. The conversation test should compare the whole quoted answer rather than a slice. The driver's own tests cover the other forms: unquoted, quoted stamp only, and a stamp too short to hold a time.